When a program loads but never starts (its Lib skips APP_Register, it is never asked to start, it is asked with an unregistered code, or startApp returns without APP_Start), the run just sits in the Loaded state and says nothing. Instead, such a run should end the way a fault does: one line naming what the program did not do, and a failing exit.

Today Framework::load calls Lib. It calls startApp only if a start was requested and a registration exists, then returns quietly if the program is not running. Nothing records how far the program got. status() stays Loaded, and the session has nothing to report. Deriving the reason from State afterwards does not work: unloadNow resets *s_, and a program that unloads itself with LdrUnloadELF loses everything. So I'll keep a small record of start steps beside the state, cleared at each load and on reset. registerApp and requestStart mark it, including refusals and the refused event code. Framework::neverStarted() turns it into one line, prefixed with the image's file name.

Edge cases matter here. A ProgramFault from startApp must clear the record so the fault line stands alone. A load that throws before Lib returns gives no line. Once the program has started there is no line, even after it ends. The session probably adopts this line as its fault and unloads the program, and the window's ended panel needs to know the run never started.

In this test, the routing stack fails, so start never happens. The test should pin status Unloaded, the exact fault text "fixture.so: startApp returned without starting the program (APP_Start)", neverStarted true, and that no record exists and no events reach the program.